The collateral verification tests run OpenSSL from a fixed path, /usr/bin/openssl, to sign TCB documents and convert CRLs to DER. On a machine or CI image where OpenSSL is installed somewhere else, the test PKI cannot be built and every collateral case fails for reasons unrelated to verification. These tests should locate and run OpenSSL the same way the project's other PKI-based tests do, so they work wherever the rest of the suite works. Their cases and expectations should not change, and the fixture's name should not clash with or be confused with the shared test PKI support.

Today this test file defines its own constant, kOpenSSL, set to "/usr/bin/openssl". Both the fixture's sign helper and its derHex helper call testing::runProcess with that path plus a full argv that starts with "openssl". They then check ProcessResult::exitCode and print ProcessResult::err on failure. sign writes the text to a temp file, runs "dgst -sha256 -sign" with tcb.key, and reads sig.der back as an ECDSA_SIG. derHex runs "crl -outform DER" on a named CRL and hex-encodes the result. Every fixture case depends on these helpers, so a missing binary at that one path breaks all of them.

The problem is the hard-coded location. The project has, or is getting, a shared testing/test_pki.h with a runOpenSSL helper that works out where OpenSSL lives. Keeping a private path here means two ways of finding the same tool, and this file is the one that breaks on an unusual layout. I could make the constant configurable, for example through an environment variable, but that duplicates whatever the shared helper already does. It also leaves this file behaving differently from its neighbours. Calling the shared helper is the smaller change and keeps one place to fix.

The helper's interface differs slightly, and the call sites must follow it. It takes only the OpenSSL arguments, so the explicit path and the leading "openssl" argv element both go. Its result is a CommandResult with ExitCode and Output rather than exitCode and err. I'll print Output in the EXPECT_EQ messages. Output is probably the combined stdout and stderr, which is at least as useful when a signing or conversion step fails. The remaining arguments stay exactly as they are, so the files written and read in the temp directory are unchanged. Once nothing uses kOpenSSL, I can delete it along with its blank line.

Bringing in the shared header also raises a naming issue. The fixture is called TestPKI, which reads as if it were the shared PKI support, and it may collide with or shadow something that header declares. I'll rename it CollateralPKI, which also says what it is for. The rename has to reach every use. That means the class itself, the out-of-line definition of the static dir_, the out-of-line verifyCollateralOnly, and each TEST_F: GoodCollateralPassesEveryStep, EachChangeFailsAtItsStep and TheFinalStatusIsAcceptedByItsKind. The RealCollateral tests use TEST rather than the fixture, so they are not affected. The test names inside the fixture stay the same, so filters on case names keep working, but any filter on the suite name TestPKI will need updating.

One edge case is the temp directory. The helper runs OpenSSL with paths from dir_->file(...), so those paths need to be absolute or valid from whatever working directory runOpenSSL uses. They already were under runProcess, so this is probably fine, but it is worth a glance at how the helper starts the process. The build target for this test also needs whatever library provides test_pki.h, and that dependency still needs checking.

No new assertions are needed. The point is that the existing expectations still hold unchanged. The good collateral should still pass the seven steps in order, from "tcb-info" to "tcb-status". Each mutation should still fail at its step with the same message, and each status case should still be accepted or rejected as before. If signing or CRL conversion breaks, the EXPECT_EQ on ExitCode should report it with OpenSSL's output attached.